In the sections window, starting a first sub-section under a freshly added section leaves the "Annuler" button greyed out, so the addition cannot be cancelled. After an addition finishes or is cancelled, the section "Ajouter" button also stays disabled. The user should be able to cancel, and all buttons should come back afterwards.

When an addition begins, bt_ajouter_rubrique_Click and bt_ajouter_sous_rubrique_Click relabel the delete buttons to "Annuler" but never enable them. The delete button is probably disabled whenever there is nothing to delete, for example an empty sub-section list under a new section, so the cancel action stays unreachable. So I enable bt_supprimer and bt_supprimer_sous_rubriques at the same moment they become "Annuler". That is simpler than changing the rule that decides when deleting is allowed, which still holds when nothing is being added.

The other half sits in boutons_au_repos. Starting a sub-section addition probably disables bt_ajouter_rubrique, and active_boutons probably only covers the buttons that depend on the selection, so nothing turns it back on. Enabling it there, next to bt_parcourir, covers both validating and cancelling. The test should check three things: that "Annuler" is enabled while a first sub-section is pending, that cancelling ends the addition, and that every section button and the sub-section "Ajouter" are enabled again after cancelling, and every section and sub-section button, the section "Ajouter" included, after validating.